Saving a file through the atomic replace misbehaves when the file name is not a plain file. If the name is a symbolic link, for example a file kept in a managed folder and linked into place, the save swaps the link for an ordinary file, so the managed copy goes stale and the link is gone. The save also forces its own permission bits onto an existing file and overwrites files the user made read-only. A save should write the file the user actually means, leave links as they are, respect an existing file's mode and read-only state, and report why it failed.

Today replaceFileAtomically creates a temporary file next to the given name with mkstemp, sets it to the caller's mode, writes and fsyncs it, and renames it over the name. It returns only a bool. rename acts on the directory entry, so a symbolic link at that name is replaced by a regular file, and the link's target is never touched. Because the temporary file is always set to the caller's mode, an existing file loses whatever permissions its owner gave it. A read-only file gets no protection either, since rename needs only write access to the folder and not to the file.

To fix this, I first find the file the save is meant for. I walk the link chain myself with lstat and readlink instead of calling realpath, because realpath fails on a dangling link, and a link that points at a file not created yet should get that file made. A relative link target has to be joined to the folder that holds the link, not to the working directory. An absolute target is used as it stands. I cap the walk at about the kernel's limit of 40 links and report ELOOP past that, which catches two links that point at each other. If lstat fails with ENOENT, the chain ends at a file that does not exist yet. Any other lstat or readlink error ends the save as a failure carrying that errno.

Once I have the target, the temporary file goes beside the target rather than beside the name, so the rename stays within one file system and the link is left in place. If the target exists and is a regular file, its owner write bit decides the outcome. When that bit is off, I leave the file alone and report read-only. I check the bit itself instead of using access() because root could write the file anyway, and a mode like 0466 should still count as read-only. When the file is writable, it keeps its own bits, masked by a new modeLimit parameter, so a caller can remove group or other access from a private file. A new file gets newMode.

The caller needs to tell read-only apart from a real failure, and a failure should say which step broke. So the result becomes a small struct with an outcome and an errno, written for failure only. I give it an explicit operator bool meaning "written", so existing checks like the ASSERT_TRUE in the older test in this file probably still compile unchanged. Every call site in the application still needs a look, both to decide what it shows for read-only and to see whether any of them passes a mode limit. modeLimit defaults to 0777 so the plain callers keep working.

There are a few edge cases to keep straight. A dangling link into a folder that does not exist should fail with ENOENT from mkstemp and leave nothing behind. After any failure the temporary file must be unlinked. The error has to be captured before close can overwrite errno.

The test should be a parameterised table over a temporary folder with a second "managed" subfolder. The cases are: a new file, an existing file keeping its mode, bits beyond the limit being dropped, a relative link, a link chain that includes an absolute link, a dangling link, read-only files both direct and through a link, a loop, and a missing folder. For each case I snapshot every entry with its contents before and after, and require that only the intended file changes to "new" and that no temporary file remains. I also check that the text of the link at "f" is unchanged and that the written file has the expected mode, outcome and errno.